When "save all" walks a folder, any file that fails to save pops an error box right in the middle of the walk. On a full disk the walk keeps going, and every later file fails the same way. Failures should be collected and shown together at the end. The walk should stop at the first file the target folder refuses. The collected messages must read exactly like today's error boxes.

Today ReportError takes an exception_ptr and does two jobs in one body. It turns the exception into a number and a description, with GameError used as is, bad_alloc as kOutOfMemory, and any other std::exception or unknown throw as kInternalError. Then it shows the box. The save-all walk needs the same text without the box, so it can record each failure's message and show nothing while it runs. I'll split the conversion into ErrorOf, which returns a GameError. The "description (number)" formatting moves into ErrorText. A ReportError overload will take a GameError directly, and the exception_ptr version will just forward to it. Boxes keep their wording, and the summary can keep the same "Error: SaveFile: ..." line.

I'd rather reuse this path than copy the catch ladder into the saving code, because copies drift. One edge case: a null or non-standard exception still has to come out as "Internal error" with kInternalError. The header needs a forward declaration of GameError and the new declarations. Elsewhere, SaveTo gets a TargetRefused outcome. GameBrowser probably holds services by pointer so the walk can swap in a recording sink. Tests should check that no boxes appear, what the failure entries contain, and that a full tmpfs stops the walk.